Length units are handled twice. The CAD code has its own unit enum, parser, names and "inches/feet" wording. The pattern and export commands carry a bare integer unit and parse it another way. The same --unit value should mean the same thing across cad, pattern and export. It should also report the same way, including in JSON output.

Right now the cad header declares LengthUnit with the dialogue's menu codes, plus parse_unit and unit_name. Both read a name table in the options source, and parse_unit throws CadRefusal with CadSubject::Unit for anything unknown. unit_words exists twice, once in the CLI cad command and once in write_cad. Meanwhile the pattern and export commands store a std::int32_t from a separate parse_unit("--unit", ...), and pattern writes the raw option text into head["unit"]. I'll move the unit type and its helpers into a shared common header, which the cad header will include. That way cad keeps LengthUnit without owning it. I'd rather not make pattern and export depend on the cad library's copy.

After that, cad callers use parse_length_unit, unit_name and unit_words, and the duplicate unit_words in both places go away. pattern and export switch to LengthUnit, defaulting to Inch. JSON then writes unit_name(pattern.unit), so "in" comes out normalised rather than echoed back. Rejecting an unknown unit no longer goes through CadRefusal, so I'll drop the Unit case from given(). The CadSubject::Unit enumerator probably needs a look as well. In the cad test, the parse_unit checks leave and only the format and file name checks stay. The new unit tests should pin all four names, the rejection of "cm", and the words.